The property-page tests name every option-record key as a bare string literal ("PP_MKUPF", "NR_TEMPL", "CL_SCCPRF" and so on). A misspelled key still compiles. The test then seeds or reads a key the page never touches. Depending on the default, it can pass for the wrong reason, or fail in a way that points away from the typo. We want these tests to name keys so that the compiler checks each one against the set of keys the code knows about. Renaming or misspelling a key should then fail the build, and there should be a single place to find where each key is exercised.

Today the pre-RIP and normalizer tests build records with WithValues from pairs like {"PP_MFROMN", "1"}. RunStoreTable cases list their starting and expected values the same way, and assertions read back with Value(sheet.Record(), "NR_TEMPL"). Each key is an unchecked string. The record API accepts any text, so nothing ties these literals to the keys the pages actually load and store. The same pattern appears in the press-simulation, spot-colour and pagination tests, including GetOptionValue calls and the Item(...) page-info entries.

The risk is quiet drift. A typo such as "PP_MFRMN" makes WithValues set a key nobody reads. Take the "untouched unset values" cases, which check that -1 or out-of-range values like "5" or "100" survive a round trip. With a misspelled key, such a case would still see the same value come back and pass, while proving nothing about the real key. Renaming a key in the page code would likewise leave the tests holding a stale spelling.

My plan is to refer to every key through named constants, written as key::PP_MKUPF, key::NR_CFCONT, key::OT_2CPS_C_SP and so on, in place of the quoted text. A misspelled name then fails to compile. I prefer a shared set of constants to per-file local constants or macros, because local copies would just move the unchecked string one step away, and each test file would need its own copy. I still need to confirm where these constants live and that a constant exists for every key these tests use, including the _SP text keys, CL_CMODE and OUT_UCT. Each constant's spelling must match the old literal exactly. Otherwise a test would quietly start exercising a different key, which is the very thing I am trying to prevent.

The types need care. WithValues, With, Values, Value, GetOptionValue and Item currently take string literals. The constants have to convert cleanly into whatever pair type Values holds, probably std::string or const char*, both in brace-initialised pairs and as direct arguments. Some strings are not keys and stay as they are: the value halves ("1", "-1", "99"), the RunStoreTable case names like "embed" or "full set", and the empty key in Item(IDC_PRESSIM_APPE_NOTE, ""). SCOPED_TRACE(c.values[0].second) in the spot-colour test prints the value string, so it is unaffected. The kOn constant in the pagination test and its On helper should use the named keys too.

The change is meant to be behaviour-neutral. The expectations themselves stay the same: combo selections, checkbox states, converted text like "JPEG-標準画質", and the stored values such as NR_TEMPL coming back as 4 or 41. Nothing in the production pages needs to change for this. If a page still spells a key inline, it would be worth moving it to the same constants later, so tests and code agree by construction.

Verification comes down to building the tests and running them unchanged: every case should pass exactly as before. The stronger guarantee is at compile time. Any key name that does not match a known constant now breaks the build instead of producing a misleading pass. I will spot-check a few constants against their former literals to confirm the spelling carried over.